When more than one disk has a move that a crash cut off, usorvd's start-up questions should each say which disk they are about, and so should the outcome that follows each answer. Otherwise a user answering several questions cannot tell which disk will be changed and which left as it is.

The usorvd start-up tests run on the shared interrupted-change cases, and those cases only ever open a single disk. The shared runner takes one image path. The header comment says "a disk", and every case hands over one move image. Nothing pins down what happens when two disks each hold a cut-off move. That is the case where a question or outcome without a disk name would mislead. So I'm widening the shared runner to take a list of images and adding a shared case that builds two disks, each with a move of its partition at sector 63 cut off. The case checks that each question, and the outcome after it, names its own disk.

Keeping the case in the shared helpers, not writing a usorvd-only test, lets kvsorv run the same check too. On the usorvd side this only needs one more test calling that shared case with Usorvd(), plus the header comment changed from "a disk" to "disks". The answers should go in a fixed order so the test can tie each outcome to the right disk.